The shop-file check needs to know which tables the program itself creates at a given schema version. The thorough check of a shop file, run before backups and restores, is moving away from the engine's own integrity pragma, and it needs that list taken from the program's own build steps. It must not come from whatever the file claims to contain. Today that knowledge sits inside the object verification and nothing else can reach it. The wanted outcome is a way to ask, for any schema version, for the names of the tables the program makes, including the engine's own. A version the program does not know should give no tables.

Right now `SchemaCheck::verifyObjects` reads the file's `userVersion`. It rejects anything below 0 or above `Schema::kCurrentVersion`. It then builds a reference database in memory with `create(":memory:", "reference")` followed by `Schema::buildVersion`, and compares the objects of the two. That reference build is exactly what the new check needs: the program's idea of the schema at a version, made without writing anything to disk. It lives inline, so a second caller would have to copy it.

I am pulling the two build steps into a file-local `buildReference` in the anonymous namespace. Its failure message is still "cannot build the reference schema: ..." in both places, and `verifyObjects` just returns that outcome, so its diagnostics stay as they are. The existing comment about building in memory, and about the key, moves with the helper.

On top of that, I am adding `SchemaCheck::programTables(int version)`. It applies the same version bounds, builds the reference and reads `name` from `sqlite_master` where `type='table'`, sorted by name. It returns a `QStringList` instead of an `Outcome`. The header describes the result as "none for a version that is not the program's", so any failure gives an empty list. That covers an out-of-range version, a failed reference build, or a statement that yields no rows. The cost is that a build failure looks the same as an unknown version, so callers have to treat an empty list as "cannot check". Because the rows come from the engine's catalogue, tables the engine creates as a side effect of the schema, such as `sqlite_sequence`, are included. The header comment says as much. The header also needs `<QStringList>`.

The other side is the thorough path in `BackupArchive::checkOpenShopFile`. It now takes the key and calls `IntegrityCheck::thorough(db, key)`. That check probably uses this list to decide what to walk, and how it does so still needs a look. Tests should pin down a few things. `programTables(Schema::kCurrentVersion)` should be non-empty and in name order. `-1` and `kCurrentVersion + 1` should give empty lists. `verifyObjects` should still report the same messages for a sound file and for a file with an extra or missing object.